Loading a unit file whose header claims more tokens than a unit can address, and which actually holds that many records, is not refused. Such a count does not fit the signed 32-bit positions that lookups return. The load should fail up front, before allocating anything, and leave the caller's unit untouched.

Loads already cope with truncated files and overclaiming headers by keeping only the complete records. That trimming cannot save a file that really holds 2^31 records, one more than a unit takes. Positions come back as int32_t with -1 meaning absent, so the largest count must stay at or below INT32_MAX. I am also making create refuse such counts with -5, and indexing every token past the bucket count, so the load path needs the same bound. I want it checked against the header's claim before any array is sized. Rejecting it later, after allocation, would mean touching gigabytes first.

The test writes a header claiming one past the limit, and then 0xFFFFFFFF. It sparse-extends the file to 24 + 25 × (limit + 1) bytes, computed in 64 bits; being sparse, it costs no disk. The file then holds more complete records than allowed, and trimming to the records present does not bring the count under the limit. I expect zelset_load to return -7 and the sentinel unit to compare byte-for-byte equal afterwards.